When a large directory is walked in several pieces, the caller cannot tell whether the walk stopped at the fill, which marks the end of the directory's records, or simply ran off the end of the buffer it was given. Large folders should be walked whole across pieces, and the walk should end only at a real end.

WalkRecords walks the records of a buffer sector by sector. A zero length byte, or a record shorter than its fixed part or crossing the sector end, makes it skip to the next sector. When it reaches the fill byte and IsFillAt confirms it, it returns. Reaching the end of the buffer also just ends the loop. Both exits are void, so they look the same to the caller. That was fine when one buffer held the whole directory. With directories now read in pieces of at most a fixed number of sectors through one buffer, the caller has to know whether to read the next piece or stop.

I'll have it return false when the fill ended the walk and true when the buffer ran out. The skipping rules stay as they are, and I'll note the return meaning in the header comment. Callers that ignore the value behave as before. The piece loop should stop on false. Tests should cover three cases. A folder spanning many sectors is walked whole. Fill in a later sector stops the walk there. A bad sector partway through stops it as a short read would.